The print dialog's Properties button and the printer setup command need a real dialog in the Qt build. The dialog service asks for a printer setup dialog, but the Qt service has none, so users cannot pick paper, tray, sides or print quality for a job. The wanted dialog shows only the rows the caller asks for. It lists what the chosen printer actually offers and refreshes those lists when another printer is picked, keeping earlier choices where the new printer still supports them. OK returns the choices and Cancel changes nothing.

The Qt dialog service covers message boxes, the colour and font dialogs and the print dialog, where the request is filled from the widgets on accept (for example `r.ToPage = to->value()`). The service interface now gains a pure virtual `ExecutePrinterSetupDialog(TPrinterSetupRequest&)`. Until the Qt service overrides it, that class is abstract and the program will not build. The scripted test service probably needs the same method, and I still need to check it.

One request type serves two dialogs. Printer setup wants printer, paper, orientation and source. A printer's properties want paper, source, sides and quality. So I am building one form whose rows follow the request. The printer combo appears only when `Printers` is non-empty. Orientation radios appear with `ShowOrientation`, sides with `ShowSides`, quality with `ShowQuality`. Paper and source always appear. The print dialog is written as straight-line code, but that does not fit here: the lists must be rebuilt whenever the printer combo changes. I need state that outlives the constructor, so I am writing a small class. It holds a `QDialog` member and widget pointers that stay null when a row is absent, and its `Fill()` runs once at construction and again from the combo's `currentIndexChanged`. The lambda captures `this`, which is fine because the dialog is a member and dies with the object. `Execute()` copies the choices back only on `Accepted`, and only for rows that exist.

Fill asks `r_.Offer` for the current printer and uses an empty offer if no callback was given. Each paper and source item stores its display name as text and its keyword as item data. That way the request gets back keywords the print server knows, not names. To keep a choice, the first fill takes the keyword from the request. After that, the box's own current data is carried across the clear and refill. `findData` returns -1 when the choice is gone, so the index is clamped to 0. For sources that lands on the printer's own "Default", since the offer puts it first with an empty keyword.

Sides always offers Default (0) and One-sided (1), and adds the two two-sided edges (2 and 3) only when the printer reports duplex. A two-sided choice therefore drops back to Default when the user switches to a printer without duplex. Quality offers Default (0) plus only the values 3, 4 and 5 from the offer, named Draft, Normal and High; anything else the printer reports is ignored. A printer name in the request that is not in the list also clamps to the first entry. One subtlety: with no papers offered, `currentData()` is invalid, so the paper keyword comes back empty. The properties caller only acts on a paper that matches one of its capabilities, so this should be harmless.

I need `<QComboBox>`. `QFormLayout` and `QRadioButton` are probably already included for the existing dialogs, but I'll check. `std::max` needs `<algorithm>` to be reachable.

Testing the Qt form directly is awkward, so the behaviour is mostly pinned down through the scripted service. The properties request should carry the queue's name as caption, no printer list, and sides shown. The offer should list Default then the queue's trays, qualities 3, 4 and 5, and the queue's papers. The answered tray, two-sided-long-edge and quality 5 should reach the next job. Cancel should leave the bin untouched. If a widget-level test is practical, it should check that switching printers refills the boxes and keeps a still-valid choice.